The store that remembers which day the low-disk-space prompt last appeared can still hang the app. Working out the default settings path builds a QSettings object, which reads the file straight away, so a FIFO at that path stalls launch for good. Reading and recording the day also pass the path back to QSettings after the non-blocking check, so the file is opened a second time with ordinary blocking reads. The store should never wait on that path. It should use exactly the bytes it checked and keep the user's other settings when it records a day.

Today `inspect()` opens the settings path non-blocking, checks with fstat that it is a regular file within `maxSettingsBytes`, reads it, and classifies it. That check does not carry through. `lastShownDay` and `recordShownDay` then build a `QSettings` on the same path, which opens and reads it again normally. Whatever sits there at that second open is read with blocking I/O, which may not be the file that was checked. `writeOnlyTheDay` does the same for unusual values. Worse, `defaultSettingsPath` constructs a native-format `QSettings` only to ask for its `fileName()`, and that constructor reads the file too. A FIFO there blocks launch before any of the guarded code runs.

I want the file to be read exactly once, through the same bounded non-blocking reader that the companion launcher now uses (`readRegularFile` with a size limit). The parsing and rewriting then work on those bytes, with no QSettings at all. Keeping QSettings and adding more checks around it can't close the gap, because QSettings always reopens by path. For the default path I'll build the string QSettings would use from the generic config location, the organization and application names, and ".conf". That needs a look to confirm it matches QSettings' native path on the platforms we ship. A test comparing the two would be cheap.

The parsing only has to be as complete as what we write. `looksLikeSettings` keeps rejecting NULs and invalid UTF-8, but it now checks each line on the byte view. Lines are trimmed of spaces, tabs and a trailing CR. Keys before any group header count as [General], as QSettings treats them, and a header switches groups. Reading takes the key's value in [General], strips a surrounding pair of double quotes, and lets the last occurrence win. Writing replaces that same last line, so reading and writing agree. If the key is absent but a [General] header exists, the entry goes right after the header. A newline is inserted first when the header is the unterminated final line. With no header at all, a fresh "[General]" block is prepended, with a blank line before the existing text.

To avoid reimplementing QSettings' escaping, I'll only record days made of digits and '-', which is all the day formatter produces. Anything else, including an empty string, is kept in memory but not written, and the call returns false. That retires the quoting fallback in `writeOnlyTheDay`.

Error handling keeps the old intent. A missing file (ENOENT) gets its directory created and a new file written. Any other read failure, such as a directory, FIFO, oversize or unreadable file, is left alone and returns false. A file that doesn't look like settings is replaced by one holding only the day. Every write goes through QSaveFile, so the old file is either swapped whole or untouched, and a file we may not write stays as it is.

Tests should pin down several things. The pure `dayIn` and `withDay` must find the key only in [General] and ignore the same key under another group. They must replace in place and insert after a header with or without a trailing newline. They must prepend [General] when it is missing, and handle CRLF and quoted values. At the store level, a FIFO at the path must return promptly from both `lastShownDay` and `recordShownDay`. A non-plain day must not be written, and other keys must survive a record.